The form needs a projector view that can be switched on and off at run time. Today, picture boxes keep the colours, pens and pictures the layout gave them, and so does whatever is drawn on them. Switching views has to restyle each box's background and its drawing. Switching back has to show exactly what the box would have shown in the default view all along.

Today BoxClient builds its DrawingSurface from the owning widget alone, so the surface cannot tell which box element it belongs to. PictureBox::SetBackColor writes the colour straight onto the client, and BackColor reads it back from the client's palette. Once a look can change the background, the palette no longer holds the colour the program asked for. So I keep the requested colour in back_ and always set the background to look_.Background(e_, back_). That lets a second change of look start from the program's colour rather than from one the look has already mapped. BackColor reading the palette would then report the mapped colour, so I drop it from this file; callers of it still need a look. The look can depend on the element, so BoxClient takes the Element and passes its address to the surface as the container.

PictureBox::SetLook stores the look, recomputes the background and forwards the look to the surface, which redraws the retained strokes. Form1 calls it on every PictureBox, and on every SignMarker, when projector view toggles. A test should switch the view on and off and check three things: the background follows the look, a colour set while in projector view survives a return to the default view, and strokes drawn in either view reappear as they would have in the default view.